Decoding a table row happens in one long routine. It works out where the column count, null mask and variable-column offsets lie, reads Jet 3 and later offset formats, picks out each column's bytes, resolves attachment and multi-value columns, and reports damage. That makes it hard to follow and review. Split it into readable steps that each do one job. Rows must decode exactly as they do now, with the same damage messages.

Today decodeRow probably does all of this inline. It reads the column count, 1 or 2 bytes as the format says, then sizes the null mask from it and checks that the mask fits. It then reads the variable-column offsets. Jet 3 stores them as bytes with a jump table per 256 bytes, where the last jump entry can be a dummy that keeps its byte but does not count. Jet 4 and later store them as 16-bit words. Each damage check builds its own message. I want to split this into member functions: one that returns the positions of the row's parts, one offset reader per format, one that gives a column's bytes, one for complex values, and one [[noreturn]] helper that builds "a row on page N of <context_> …" and calls db_.damaged. They stay members because they need db_, table_, context_ and the varOffsets_ buffer. The layout type is only forward-declared in the class, so its fields (ccs, columnCount, maskAt, tail, varCount) live next to the code that uses them. The offset readers are non-const because they fill varOffsets_. The byte lookup, complex-value and error helpers can be const.

Edge cases to keep exactly as they are: rows too short for the count or mask; Jet 3 rows longer than 256 bytes, with and without the dummy jump entry; rows written before a column was added, where the byte lookup must report no data rather than fail. Tests should decode existing Jet 3 and Jet 4 files with the same values, and check that truncated rows still give the same damage messages.